Rating a puzzle is slow on hard puzzles. At every step along the rating path, the basic techniques start from scratch. Turbot fish and the two-, three- and four-link strong-link chains rescan all nine digits, even when a digit's candidates have not changed since the last step where the technique found nothing on it. On puzzles rated 5.0–9.0, most digits stay untouched between steps that reach these chains. I want the rating to skip that repeated work and keep the same path and the same steps. Callers that look at a single grid, including the nested chains, should behave exactly as they do now.

Today FindUpTo builds the unit positions and a CStrongLinkSearch for one grid, then tries the techniques in order. TurbotFish loops over all nine digits every time. CStrongLinkSearch::Run builds the link tables for every digit on its first call. For runs of three or four links it also fills in seenNext for every digit. It then searches each digit's links. RatePuzzle calls FindEasiestStep afresh on each step, so nothing carries over from one step to the next. That holds even though turbot fish and these chains read nothing but one digit's candidate cells. If those cells are unchanged and the technique found nothing on them last time, it will find nothing again.

What I need is a per-digit record for each of these techniques: the candidate cells on which it last came up empty. The rating loop owns one record for the whole path. It lives in the shared header as CDigitMemo, with slots for turbot fish and for chains of 2, 3 and 4 links, plus a DigitCandidates helper that turns the rows' positions into a cell set per digit. FindBasicStep takes an optional memo pointer. FindBasicStepUpTo passes nullptr, so the nested chains and any other single-grid caller are unaffected. RatePuzzle gets the memo by way of a private EasiestStep, and the public FindEasiestStep keeps its signature.

Building the digit cell sets costs something, and most steps are found by earlier techniques before turbot fish is ever reached. So inside this file I wrap the memo and the positions in a small CDigitCandidates that computes the sets lazily, on the first FoundNothing or NoteNothing. With a null memo it never computes them at all. Both TurbotFish and CStrongLinkSearch take a reference to it.

The key point is correctness. A digit may only be marked empty if the technique found nothing on that digit. Both searches keep a single best across all digits, and a later digit could fail to beat an earlier best without that meaning "nothing". So I record only when there was no best before the digit and there is still none after it. A digit is never noted once something has been found, which is conservative but sound. Skipping a digit known to be empty cannot change the result, because that digit contributed nothing before.

CStrongLinkSearch also has to become lazy per digit. Otherwise skipped digits would still pay for FindLinks. I replace the single seenNextFound_ flag with bitmasks by digit, linksFound_ and seenNextFound_, and allocate the table array once under a new name, linkTables_, since digits_ now refers to the candidates wrapper. A digit first skipped at two links but searched at three gets its links and its seenNext built then. The slot is computed as kStrongLinks2 + links - 2. Run is only called with 2, 3 or 4 links, which matches the enum.

For tests, I want to pin that RatePuzzle produces the same rating and the same step path as the unmemoized search, across a range of puzzles including ones that need turbot fish and longer X-chains. I also want one case where a digit is skipped on one step and its candidates change on a later step. The comparison of both lo and hi must then re-enable the search for it. FindBasicStepUpTo with no memo should give unchanged results too.